Several test sources, including the query-splitting tests, have statements longer than the project's formatter allows, so a formatting check flags them and diffs get noisy. Rewrap them to the line-length limit. Test behaviour, expectations and literal strings must stay exactly as they are. This is purely a layout cleanup.

In the SplitForQuery test, two EXPECT_EQ lines run past the column limit. Both check that a semicolon inside a quoted literal stays part of that literal: one uses 'a;DELETE FROM T;--' and the other 'it''s;x'. The neighbouring check on the unterminated literal is shorter, so it stays on one line. The cause is simply the long string literals. Nothing in the logic is wrong. I wrap the expected value onto a continuation line, aligned under the opening parenthesis of EXPECT_EQ, the way the formatter would place it. I don't split or shorten the literals, because the exact text is what the assertions pin down.

The same cleanup applies to other test files. In the ReadOnlyPath tests, over-long ASSERT_EQ and EXPECT_EQ lines get their streamed diagnostic message moved to an indented continuation line. The INSERT/CREATE entries in the statement list are rebalanced across lines, and the StoredTextsComeBackUnchanged vector initializer is realigned into columns. A long UPDATE expectation in the Conformance test is wrapped too. No test is added. The existing suites should pass unchanged, and a formatter run over these files should then report nothing.